The config wrappers Device_SetConfigValues and Device_GetConfigValues return the runtime's status, for example -10032 TimeoutCannotBeZero or -1003 RxTimeout. A caller can still ignore that status without any warning, so a failed config write or a timed-out read can pass unnoticed. Callers who drop the result should get a compiler warning.

Both static wrappers in the Wrappers class return kvor::zephrin::StatusCode. A call written as a bare statement compiles cleanly, so a lost RxTimeout or rejected write never shows up. The layers around them are getting the same treatment: the runtime's c_kvor_zephrin6_set_configs/get_configs and serialize helpers, ConfigStore::Set/Get, and ParentConfigurator's SetConfigsPrivate/GetConfigsPrivate. This class sits in the middle of that chain and should match it, so dropped statuses are caught at every level.

Marking the two declarations [[nodiscard]] is enough. Their behaviour stays the same: values is still replaced only when the runtime hands out a text. I place the attribute before `static`, since it cannot go between `static` and the return type, and the long signatures need rewrapping to fit the line length. Existing callers that discard the result will now warn, and with -Werror they will fail to build. Each of those call sites needs a look, to either handle the status or explicitly cast it to void. The test here is mainly the build: a clean compile under warnings-as-errors shows that no call site drops the status.